The elevated installer starts the auto-service program through the shell. The shell resolves how to open it using file associations, and the current user can override those in their own classes (HKCU\Software\Classes). That lets a per-user setting change what the elevated installer actually runs. The service program should be started exactly from the full path the installer built, hidden, with its argument, and the installer should still wait for it to finish. Failures should still return false and be logged.

Today InstallAutoServiceWith joins the destination folder and program name into gAutoSvcPath. It then calls CoInitializeEx on the worker, fills a SHELLEXECUTEINFOW with SEE_MASK_NOCLOSEPROCESS and SEE_MASK_FLAG_NO_UI and SW_HIDE, and calls ShellExecuteExW. Afterwards it waits without limit on the returned process handle. ShellExecuteExW goes through association lookup, which is where the user's own classes can take over. The process is elevated, so that resolution step is what has to go. The project already has StartHiddenProcess, which wraps CreateProcessW with a hidden window. I'll give it an optional full-path application argument so that CreateProcessW searches for nothing. The removal command in delTempDirOnExit can then use it the same way for the system cmd.exe. With the shell gone, COM initialisation and the objbase/shellapi includes are no longer needed here. I still need to check whether anything else on that worker relied on COM being initialised.

The command line is built as the quoted path followed by the argument, so paths with spaces still split correctly. It has to fit in MAX_PATH. If FormatPath fails or StartHiddenProcess returns TooLong, the function returns false, but then GetLastError may not describe the cause. The wait moves to process.hProcess, and unique_process_information probably closes both handles. The trace label changes to CreateProcessW, but the WriteLog text still says ShellExecuteEx, which may be worth correcting. A test should pin down that the program runs from the exact joined path with the argument. It should also check that the call blocks until the program exits, and that a failed or over-long start returns false.